When every connection place of the loopback receiver is taken, a newcomer that has sent nothing yet is parked in a separate waiting area instead of being refused. A program that opens silent connections without pause can therefore keep up to twice the intended number of sockets open, and it can push the browser's own connection out of that waiting area before its request head arrives. The receiver should never hold more connections than its fixed maximum, and a browser whose connection arrives amid such a flood should still get its request read.

Today, when `accept` finds `connections_` at `maximumConnections`, it asks `givenAway(now, false)` for the non-answering connection with no unread bytes that has been idle longest and is past `connectionGrace`. If none qualifies and the newcomer has unread bytes, it retries with `givenAway(now, true)`, ignoring grace. If the newcomer is silent, `waitAtTheDoor` parks it in `door_` with an `async_wait` for readability. `knocked` feeds it back into `accept` once it has bytes, and `dropAndAdmit` pulls the front of `door_` into a freed place.

The door is the flaw. It holds up to `maximumConnections` sockets beside the places, so a flood of silent connections keeps twice the limit open. When the door fills, its front is closed to make room, and that front may well be the browser's connection, whose head can lag a moment behind its connect. The door also brings its own bookkeeping: the cancel-and-abort dance in `admitFromTheDoor`, the lookup in `knocked`, and closing everything in `finish`. I want every connection to sit in one of the places or be closed unread, so that `maximumConnections` is a true bound.

Dropping the door means the choice of whom to evict has to protect the browser instead. I'm replacing `givenAway` with a single `placeFor(now, newcomerHasSent)`. It collects the silent connections, meaning those not answering and with nothing unread, and remembers the longest-idle one that is past its grace. If such a one exists, it gives its place. Otherwise, a newcomer that has already sent bytes takes the place of the longest-silent connection, grace or not, as before. A silent newcomer takes the place of the second-longest silent one. The reason: if the browser connected before the flood of silent connections, it is probably the oldest silent connection. Later silent newcomers then churn through the second slot and never reach it while it is in its grace. With fewer than two silent connections, a silent newcomer gets nothing and is closed. I considered simply refusing every silent newcomer when all places are in grace, but then a browser arriving during a flood of fresh connections would be shut out entirely.

Edge cases. Answering connections and ones with unread bytes are never candidates. If every place is answering, even a newcomer that has sent bytes is refused. Sorting by `idleSince` alone leaves the order of ties unspecified, which seems acceptable since any of the tied ones is equally silent. Once `outcome_` is set, the newcomer is still closed by the check that follows. `accept` passes `hasUnreadBytes(socket)` as the newcomer's state.

Other places change with this. Every `dropAndAdmit` call becomes a plain `drop`: in `expireConnection`, in `handleReceived` on failure, oversize or incomplete end, and in the write completion of `respond`. `finish` no longer closes door sockets. In the header, `door_` and the declarations of the removed functions go away, and the comments on `maximumConnections` and `connectionGrace` should spell out the three eviction rules. The header is also moving the default port to the build's callback port, and the tests build the Host line from it, but that is separate from the eviction logic.

Tests should pin down several things. With eight silent connections in grace, a ninth silent one evicts the second-oldest and the oldest is still held. A helper that polls for readability or hang-up can tell whether the receiver still holds a silent connection, since the receiver never writes to one. A newcomer that has sent bytes evicts the oldest silent one even in grace. Past grace, the longest-idle one goes first. A flood never leaves more than the maximum held, and a browser that connects first among a flood of silent connections still gets its redirect answered.